`parseJsonObject` accepts nesting of any depth. A document that is only thousands of brackets deep can use up the stack and crash the process instead of returning an error. Input past a fixed nesting limit should be refused with a clear error message. Anything within the limit should still parse as it does today.

As far as I can tell, the JSON parser behind `parseJsonObject` probably descends one call per object or array level and never counts how deep it is. An input like `{"a":` followed by tens of thousands of `[` is therefore enough to overflow the stack. The parser needs to track depth and fail as soon as the limit is crossed, before it descends any further. I plan to take the limit from a shared core nesting constant rather than a literal inside the parser, so other readers of nested data can enforce the same bound. The error text then names the number: "nested deeper than 256 levels".

The test builds a top-level object whose single value is a chain of nested arrays. It checks the boundary exactly. The object plus `kMaxNestingDepth` arrays still parses. One more level is refused with that exact message. It also uses a 50,000-deep input, which shows the parser refuses early instead of crashing on the way down.